After the map jumps to a new place, or the aircraft moves five degrees into a new square, the terrain cache cells still hold the previous place's elevation squares until the queued shifts and loads have run. The first frames drawn at the new place show that old terrain as if it belonged there. The cases are a ten-degree jump, a five-degree move east, and a move across 180° longitude. The terrain layer should draw only terrain that really belongs to the new place, and leave not-yet-loaded areas empty. It must never paint the old place's terrain in the wrong spot.

The terrain layer's BuildRow samples G_TerrainCache for every pixel of the row that falls inside the cache. For each pixel it takes y from rowBase minus t.b32[c], and x from colBase, t.aWhole32 and the fraction compare. The cache is a 7×7 grid of cells, and nothing records which five-degree square each cell holds. When the centre moves, the queue shifts columns and rows and loads new squares over later idle passes. Until it finishes, the renderer reads whatever samples are in the cell, which can be another place's mountains.

I will track a key per cell, meaning the lon/lat of the square it holds. ShiftColumn and ShiftRow must move those keys together with the pixel data, and a finished load must set its cell's key. A function TerrainCellsHolding can then return a 49-bit mask of the cells whose key matches the square the current centre expects. For column c and row r, that square is keyLon plus (c−3)·5 and keyLat plus (3−r)·5. On a jump, every key is forgotten to a value that matches nothing. MapDrawTerrain computes the mask once per frame, using MapKey5 of the frame's reference lon/lat, and passes it to BuildRow. When all cells match, BuildRow keeps the current tight loop. Otherwise it works out the cell for each pixel and writes kTerrainOutside for cells that do not hold the right square.

I could clear cells to zero when the centre moves, and ZeroCell already exists. That has two problems. It spends the idle budget on clearing, and zero is still drawn as sea-level terrain rather than as empty. Tagging the cells costs only a few bytes per cell and a branch that the common fully-loaded case skips. Cells the queue has never touched are not tracked and count as holding. That keeps tests and code paths that fill the cache directly working as they do now. MapQueueReset zeroes the keys so they go back to that untracked state.

The edge cases need care. The card index of a key square wraps across the antimeridian, so the expected key for the cell next to 180° has to agree with how MapKey5 and the queue name that square. The "pac" case at 179.9/−179.9 tests exactly this. Shifts go both ways on both axes, and a key shifted off an edge must not wrap back in. Mask bit math needs a 64-bit shift, because there are 49 cells.

The test loads a card and drains the queue at the old place, and asserts that the old place has plenty of terrain. Then it moves the centre, runs one MapQueueProcess pass, and draws the first frame. After draining, it draws the settled frame. Every pixel of the first frame must equal the settled one or be kTerrainOutside. The test covers a ten-degree jump, a five-degree move east, and the antimeridian crossing.